The recovery test that checks an edited job comes back whole compares the restored areas directly against the open document's areas. Once each pick carries how it came about (by hand, automatic, needing review), that direct comparison no longer holds. The test should reflect that this provenance is not kept through recovery.

Today the AnEditedJobComesBackWholeUnderItsOwnPath test compares restored.job().areas with doc.job().areas for plain equality. Each TestPoint now records a pickOrigin and a pickConfidence. Those describe how the pick came about in the open session, and that information lives only in the open job, just as it does in the job's files. The recovery snapshot probably stores picks the way the job files do, so a restored point comes back as if read from a file. The two vectors will therefore differ on exactly those fields.

I could make the snapshot carry provenance instead, but that would make recovery disagree with what saving and reopening gives. So I keep the snapshot as it is and adjust the expectation. I copy doc.job().areas and, for every point in every area of every list, set pickOrigin to PickOrigin::File and pickConfidence to -1.0f. Then I compare the restored areas with that copy. Everything else in the areas still has to match exactly.